The screenshot test suite captures the chart window and zoomed logs, but nothing captures the frame table while it highlights values that fall outside limits. We need a reproducible screenshot of the frame table with the sample limits file loaded and a single channel's out-of-limits view selected (Battery 1). Documentation and visual review can then show the feature using real sample data.

The screenshot fixture already opens the sample log and triggers menu actions by name. It saves grabs either to a path taken from an environment variable or through ShotPath. For the frame table I open it through the "MenuFrameTable" action and wait until the window is exposed. I resize it to 1180 by 420 so the image is stable. Then I load samples/limits.toml with ReadLimitsFile and feed the result to the window's SetLimits. Going through the real file parser instead of building limits by hand keeps the screenshot tied to the shipped sample. It also fails early, through ASSERT_FALSE on limits.error, if that file stops parsing.

To choose the channel, I trigger the fourth action in the out-of-limits button's menu, index 3, which is Battery 1. That index depends on how the menu is ordered, so the comment naming the channel matters. The test probably needs to be updated if the sample limits or the menu layout change. The test needs QMenu and QPushButton, since OutOfLimitsButton appears to be a push button with a menu, plus the frame table and limits headers. The test then pins down only that the grab saves successfully.